The Tools menu offers a "NIST Time" submenu whose Modem and TCP/IP entries start separate Windows time-setting programs. These programs are not installed here, so the entries only report that the program is missing. What we want is a single Tools entry, "Computer Clock...", that compares this computer's clock with the time servers stored in the open network, trying the network's selected server first. Opening and then closing it before the check runs should not raise any prompt or dialog.

Today the Tools menu builds a "NIST Time" submenu with two actions. Each one calls StartExternal with a relative path to an .exe beside the application and tries QProcess::startDetached. If the file is missing or will not start, it shows an error saying the time-service program is not installed. On a platform without those programs that is all the menu ever does. The network already records time servers in TS1 to TS5 and a TSSelected index, and the menu ignores them.

My plan is to replace the submenu with one action, actClock, labelled "Computer &Clock...", wired to a ShowClock slot. The slot reads the servers from the explorer's open network under try/catch, reports a read error through Dialogs().Error, and falls back to an empty list when no network is open. It then opens a ClockWindow built from NetworkTimeServers(selected, servers), with WA_DeleteOnClose set. I defer the actual Check to a zero-delay QTimer that runs only if the window is still visible. That way closing the window right away asks nothing, and the UI does not block before it appears. The QProcess include can go and QTimer comes in.

The test sets TS1 to a host name, TS2 to "127.0.0.1:1037", blanks the other three, and sets TSSelected to 2. It then triggers actClock and checks the window title and the server table: two rows, with the selected server first. So empty entries must be dropped, and TSSelected is probably 1-based. I still need to confirm that in NetworkTimeServers. Closing the window before the timer fires must leave the scripted dialogs with no questions asked, which pins down the deferred check.